In the picture preview, a picture that cannot be fetched or turns out not to be an image still starts ticked. Applying the ticks therefore puts dead addresses back into the image list. The reason shown on a failed row can also be raw transport or system error text, which reads differently from the status bar's wording for the same failure. A damaged picture has no reason of its own. Failed pictures should start unticked, so that applying drops them. The status line should say how many failed. Row reasons should use the same wording the status bar uses.

Today reasonOf in the preview tab handles not-an-image and too-large by itself. It returns a fixed "超时" for a timeout. It lets unreachable and broken fetches fall through to "无法读取: %1" filled from wideFromSystemMessage(fetch.error), so whatever message the transport or system produced lands in the row. There is no branch for a damaged picture, which probably appears in PictureFailure alongside this work. When showResult gets a problem, it only sets row.info and leaves the tick as it was. showCount prints only arrived over total. In the existing test, applying with "all images" still returns nope.jpg and text.jpg.

FetchStatusText::reason already turns a FetchResult into the status bar's wording. It covers cancelled and out-of-memory, and it is also gaining a text for a malformed answer. I will make it public and send timeouts, unreachable and broken fetches through it. That is better than adding more cases here, because one set of texts stays in one place and a row can never show transport-specific text. The timeout branch can then fall through as well. I give Damaged its own "图片已损坏", because that is a picture problem, not a fetch problem.

In showResult, a result with a problem now sets ticked to false and increments a new m_failed counter. start must reset that counter next to m_arrived, or a refresh would keep counting on top of the old total. The status becomes "已载入 %1 / %2, 失败 %3, 隐藏 %4". There is no hiding yet, so the fourth argument is a literal 0 for now. The header needs m_failed declared. The test should pin the status "已载入 4 / 4, 失败 2, 隐藏 0" for the missing picture and the text file. After applying with "all images", the list should hold only b.gif, and the code list should have one line.